The Windows platform sources each carry their own private UTF-8/UTF-16 conversion helpers. The console writer has one, the date/time formatter has one, and the Windows app has yet another. These copies can drift apart. The conversion should live in one shared place so every Windows text path behaves the same.

Right now the console writer defines a local `Wide` in its anonymous namespace. It returns an empty string for empty input. Otherwise it sizes the buffer with `MultiByteToWideChar` over the view's explicit length and then fills it. The date formatting file has the opposite helper, `Utf8`, which works on a null-terminated wide string. The Windows app used its own `Narrow` from a winapp header. I want one platform-level header holding the widen and narrow pair. Each translation unit then includes it and stops redefining the conversion.

For this file I drop the local helper, include the shared header and call `Widen` from `Write`. The console branch keeps using `WriteConsoleW` with the converted text. The shared `Widen` needs to match the removed behaviour for a `string_view`: empty input gives empty output, and no terminator is assumed. A test should pin down that an empty string, ASCII text and multibyte text survive a widen-then-narrow round trip unchanged.